Edits made on the data sheet, such as cut, paste, inserting or deleting rows and columns, or bold, italic, font colour and column formats, cannot be undone. A slip loses work on a free-standing sheet with no database behind it. These edits should be recorded so they can be undone, each under a readable label.

Today EditCommands holds only the Grid and the SheetState, and each command changes the grid directly. Cut clips the text and clears the block, paste sets the clip, and the column commands shift the flag and sort-marker indexes. Nothing keeps the prior cells or state, so there is nothing to undo to. I will give EditCommands an optional EditHistory pointer, defaulting to nullptr, so existing callers keep working and only the window wires one in. It needs two private helpers. recordCells snapshots the rows and the column span a command is about to touch, under a label. recorded closes the entry after the change. Structural commands call the history's row and column hooks directly, because they need the insert position or the deleted rows rather than a cell block.

One edge case is a cut or paste over an empty clip block. That should return early and record nothing, so no empty undo steps appear. The snapshot must be taken before any index shifts, such as flagColumn or sortedColumn moving on column insert. FormatCommands needs the same optional history, and SheetFormatting has to pass it in. Tests should check that cut then undo restores the text, and that an empty paste adds no history entry. They should also check that undoing an insert or delete puts back the flag and sort-marker positions.